The keypad firmware sender never checks whether the keypad acknowledged the last message of an image. If the keypad rejects or misses that final message, the transfer still reports success, and the keypad may be left with incomplete firmware. The file reader is also too lenient: bytes after the last F7 that do not end a message are accepted as one more message rather than rejecting the file. Every real message, including the last, should need an "A" acknowledgement. A file with such an unterminated tail should be reported as not firmware.

Today `SendFirmware` runs each block of the image in its own port cycle. After `ClosePortPair` it computes `last = i + 1 == image.size()` and checks the acknowledgement only when the block is not the last one. That check covers whether the close succeeded, whether `lastCycleSucceeded()` is true, and whether the capture buffer holds `kAcknowledge` at `kFirmwareAckPosition`. The header comment states the same rule: each block but the last is acknowledged. The existing test relies on this. A file whose trailing bytes follow the final F7 reads as `Read`, and that trailing block is the one exempted.

The exemption is keyed to position, not to content. An image read from a file probably ends with an empty block that closes it. That block carries nothing, so the keypad sends no reply and it genuinely needs the exemption. But an image without that closing block, or one whose last block holds real data, has its final message sent unchecked. So the rule I want is "every block that carries a message must be acknowledged", and the natural test of that is `block.fill > 0`. Keeping the position check and adding a fill check would still leave a non-empty last block unverified. Dropping the exemption entirely would fail every file-read image on its empty closing block.

The reader side goes with this. If trailing bytes without an F7 become a message of their own, a truncated file turns into a message the keypad will never acknowledge. So such a file should be `NotFirmware`, and the data row for "bytes after the last F7" should expect an empty size list. The reader code probably needs that change too, and I still have to look at how it splits messages now. The header comment on the sender also needs rewording so it no longer says the last block is exempt.

Edge cases: an image of only the empty closing block sends nothing that needs checking. An image whose closing block has been removed must still demand an acknowledgement for its now-final message. A message that is acknowledged but whose port close fails must still count as not acknowledged, and keeping `closed` and `lastCycleSucceeded()` in the condition does that.

For the test I want a data-driven case with a file of a 5-byte message followed by a 20-byte one. The fake backend answers with an "A" reply only for the message sizes listed in the row. When both sizes are acknowledged the result is `Acknowledged`. When only the first is, the result is `NoAcknowledge`, which the old code wrongly passed only once the closing empty block was removed. Each row should be run twice: once on the image as read, and once after `pop_back()` removes the closing empty block. That way the result depends on the content rule and not on where the exemption happens to fall.